A form's window is destroyed synchronously while its own button click or close message is still being handled. The window is torn down under the code that is running on it. An unload from inside a message should hide the window right away and destroy it only once control is back in the message loop.

Today, when the close button on the login form is clicked, LoginFrm and LoginBgFrm unload and both windows are gone before SendMessage returns. The same happens when WM_CLOSE goes to a probe form, and when a system button whose click unloads its own form is pressed. The window procedure that is dispatching the click is still on the stack when DestroyWindow runs, so code further up keeps touching a dead HWND. I want Unload inside a message to drop the form, so Exists() is false and LoadedForms() is empty. The window itself should only be hidden, and the actual destroy should be posted back to the loop.

Not every path should defer. When Unload is called directly and OnUnload throws, the window still has to be gone at once, so that path must stay synchronous. Loading the login windows from the splash also now happens from the loop. The tests should check three things. Right after the click, the background window is not visible and the login HWND is still a window. After PumpMessages, both HWNDs are gone. And no scripted browser is left alive.